The grow program's refusal test builds its own small segmentation fixture, a three-polygon file, just to provoke a "segmentation file" error. That ties the test to the segmentation format's details. The case should still prove the refusal, exit status 1 and its message, with less setup.

Today the test writes wrong_count.kxseg into the temp directory. It has a "segmentationdata" header, "polygon number 3" and three id lines. It passes that file with the heart and expects status 1 and a line containing "segmentation file". The fixture only works because its polygon count disagrees with the heart. So the test depends on the exact layout the segmentation reader accepts. It would break or mislead if that format or the heart changed, and it needs a throwaway file the reader must understand. A simpler cause of refusal is to pass the heart mesh itself, kHeart, as the segmentation. It is already on hand, quoted like the other paths, and is clearly not segmentation data.

I drop the write of wrongCount and point the case at Quoted(kHeart). The expected status and text stay the same. I still need to check that the loader fails early on a mesh file and names "segmentation file" rather than a different cause.